The character table tests check the same facts more than once. Besides the test that walks every character, there are spot checks for shifted symbols and for characters that cannot be typed, and these probably repeat what the full walk already asserts. The same kind of overlap runs through the parser and action tests. I want the redundant cases trimmed so the suites are shorter and easier to maintain, while keeping what they actually verify.

The file opens with EveryCharacterGivesItsKeyAndShiftOrNothing. It goes through the characters, checks each one's key and whether it needs Shift (or that it has no entry), and expects 99 characters to have an entry. After it come three smaller tests. One checks that '!', ')', 'F', 'f', '[' and '{' map to specific key numbers with the right shift flag. One loops over '~', '`', '\r', '\t', '\0', '\x06', '\x7f' and '\xff' and expects kNoKey and no shift. The third ties kCharacterShift, kCharacterBackspace and '\n' to kKeyShift, kKeyBackspace and kKeyEnter, and also checks that kCharacterShift itself needs no shift.

Before I drop the first two tests and that last shift assertion, I need to confirm that the exhaustive walk really compares each character with its expected key and shift. I also need it to cover the whole byte range, so that signed values like '\xff' are included, and to cover the control entries. If it does, the spot checks add nothing.

I keep ControlEntriesStandForKeysWithoutCharacters with its three key mappings. They read as documentation of what the special entries mean, and they may not be obvious from the table walk.

Merging the spot checks into the walk's expectations is another option, but simply deleting them is cleaner when the walk already pins every entry. The other test files get the same treatment: small tests are folded into their neighbours, and repeated helpers move into the shared fixture header.